The store layer currently decides the initial administrator password on its own when it writes a new empty database, so it depends on the access code. Callers such as the app shell, test fixtures and the data generator should choose that password themselves. Product identity strings should also move out of the shell.

Today `schema::createStatements()` calls `hashPassword(initialAdminPassword())` directly when it builds the passset row. That is why schema pulls in the access header. `Database::createIfMissing` just forwards to it, so every caller gets the same built-in password and has no way to choose it. I want the store to accept the hash from outside. So `createIfMissing` takes an `adminPasswordHash`, passes it down to `createStatements`, and schema no longer includes passwordhash. The shell at start hashes `initialAdminPassword()` and passes the result. The generator tool does the same thing. The tests share one cached `builtinAdminPasswordHash()` in testdatabase, so they don't rehash for every fixture.

While I'm in the shell, `productName`, `productVersion` and `programTitle` move to a base version header, and dialogs moves from app to base. Only `unlockHint` stays in the shell. A test should pin down that a freshly created file's passset row holds exactly the hash it was given, and that an existing file is left untouched.